Chart images can only be saved at screen size, so a PNG placed in a paper or report prints small or blurry. Users need to save a PNG at a chosen printed width and resolution, keeping the chart's proportions. The file should record that resolution, so a word processor places it at the intended size.

Right now SaveImage grabs the widget and writes it as PNG, or SVG by extension. The pixel count is whatever the screen gives, and the file records no meaningful resolution, so scaling the bitmap for print blurs lines and text. I will overload SaveImage with a dpi and a width in centimetres. It renders the scene fresh into a QImage of that size rather than upscaling grab(), which keeps lines and text sharp. It also sets dots-per-metre from the dpi so the file states its resolution. The pixel size goes in a static PrintSize that the test can use too. Width is rounded from cm/2.54×dpi, height follows the on-screen aspect ratio, and both are kept at least 1. A dpi or width not above zero returns false, and SVG falls back to the plain save because a drawing has no resolution.

The options dialog needs width and dpi spin boxes feeding the Save button. The test should pin 10 cm at 300 dpi to a width of 1181 pixels and a size equal to PrintSize. It should check that the stored dots-per-metre X is within 1 of 11811, and that a dpi of 0 is refused.